The bid panel's grid always shows the fixed number of rows it was created with. It does not follow the window height when the window is resized. Column widths the user drags are forgotten on restart. Numeric columns such as quantity, price and amount clip values that are too wide for them. The status labels and the footer do not reliably show the line under the cursor after moves like page down, ctrl+end or the mouse wheel. Users need the grid to fit the window, remember their widths, show full numbers, and show accurate status for the current line.

Today TBidPanel keeps one count, m_rows, taken from visibleRows. The grid gets m_rows + 1 rows at construction and never changes. The panel has no resize handling and no view of wheel or viewport events. Column widths come from the grid layout alone and are never stored. To let the rows follow the height, I keep the construction count as a ceiling in m_maxRows. On each resizeEvent, FitRows works out how many rows fit wholly in the grid's client area, capped at that ceiling, so the cursor keeps its line. RowsFittingHeight and Rows() become public so tests and callers can check the result. The statement model probably needs a SetRows to resize its row buffers to match, which still needs a look at every caller.

For widths I store two things per column item: m_setWidth, the width from the layout, from saved settings, or from a user drag, and m_grownWidth, the width the panel itself grew the column to. FitNumericColumns grows qty, price and amount to fit the text in view, but never shrinks below the set width. ItemWidthsChanged then treats any width that is neither the grown nor the set value as a user change. The m_fitting flag stops my own resizes from counting as drags. I save widths in the destructor only when m_widthsDirty is set. I don't want to store grown widths, or I would lose the user's choice. Saved values outside 8–2000 are ignored.

An event filter on the viewport catches the wheel and routes it through Wheel(lines), so scrolling moves lines the same way the keys do. FollowCursor updates the labels and the footer after every move. A test should make each move (down at the last row, page down, ctrl+end, ctrl+home, up at the first row) and check that the labels name the cursor's line. It should also check that Rows() tracks the window height.